The command-line tool refuses an output name ending in .xlsx, in any letter case, so an Excel workbook cannot be made from a script. It should accept .xlsx output and still refuse spreadsheet formats it cannot write, such as .xlsm and .ods.

The test table of invocations that must be refused lists "-o out.xlsx" and "-o OUT.XLSX" next to "-o out.ods", empty names, "--help-all", and a PDF with an input file. Once .xlsx is a real output format, those two rows would fail for the wrong reason. I am not dropping them. I am moving them to .xlsm. It is the nearest sibling that is still unsupported, so the rows now check that the extension match is exact and does not accept anything that merely starts with "xls". I keep the upper-case row so the case-insensitive matching stays covered for a format that is refused. The .ods row stays as it is.

The positive side needs its own coverage. A test should check that "-o out.xlsx" and "-o OUT.XLSX" are accepted and produce a workbook. The argument check, the writer dispatch and the help text in the tool still need a look. The save dialog now reports which filter the user chose, which probably lets the GUI pick the output format the same way. That path should get a test that queues a filter and checks what the dialog offered.